Opening or saving a document always brings up the toolkit's own dialog window, even on Linux desktops where the desktop portal offers its native file chooser. Users want the familiar desktop chooser, parented to the main window. When no portal is available, or while a test has set its answer hook, the toolkit dialog should still appear. The chooser's answer must be handled on the UI thread. The application must stay responsive and keep redrawing while the chooser is open, and pending requests should be cleaned up when the application exits.

Today event_loop::run blocks in SDL_WaitEvent. Nothing else wakes it, so a reply arriving on the session bus would go unread until some SDL event happened to come in. process_pending_events only drains SDL's queue. If the portal's answer is to be handled on the UI thread, both places have to give the bus a turn. They should do so only while a request is outstanding, so normal idle behaviour stays a plain blocking wait.

I am adding a private wait_event. While the chooser reports is_waiting, it polls SDL and returns the first event it finds. When the queue is empty it lets the chooser serve the bus for a short bounded wait, here 10 ms, then checks m_bQuit and polls again. Once nothing is outstanding it falls back to SDL_WaitEvent. I prefer this to a helper thread pumping the bus, because callbacks would then run off the UI thread. I also prefer it to a custom SDL wakeup, which would need the bus reader to push events from elsewhere. In process_pending_events each round where a request is outstanding first serves the bus with a zero timeout, so tests and nested pumps see the answer without blocking.

Around this, context gains a lazily created file_chooser with a setter, so tests can swap it. run_application closes it before the windows are destroyed. main_window overrides show_file_dialog, passes an "x11:" parent handle, and falls back to the toolkit dialog when the portal refuses or the answer hook is set. Tests should pin down that the answer hook still forces the toolkit dialog. They should also check that a served reply is delivered during process_pending_events, and that quitting while a request is outstanding ends the loop.